The chart redraw benchmark is meant to show what the window layer's device contexts cost against a plain painter doing the same work. The two ways do not draw the same picture, though. Their axis texts use different fonts and sizes. Nothing checks that the traces and grid land on the same pixels, and the "inked" counts are only reported after timing, never compared. The resulting ratio can mislead. The benchmark should time only drawing that both ways render identically, and it should refuse to report any figures when they diverge.

Today `drawThroughContexts` fills the face and then draws the axis band texts. It uses a title font sized at 1.1 times the height of "H" in the stock fixed font, the tick labels "0", "2000", "+10.000 " and "-10.000 ", and a rotated "Volts" centred in the left band. After that it draws the black frame, the grid and sixteen polylines in plot units through `plotMapping`. `drawWithPainter` imitates this with DejaVu fonts, a title scaled by 86/100 to approximate Arial, and its own placement arithmetic. Both benchmarks compute an inked-pixel counter after their loops, but nothing compares the two numbers. So the timing ratio compares two pictures that merely resemble each other.

The text is where the paths can never agree. Font engines, faces and hinting differ, and the sizes are only approximations. Keeping text would force either a loose comparison that also hides real drift in the lines, or no comparison at all. I'll drop the axis bands and their texts from both sides, along with the `bottom` and `left` rectangles in `Layout`. What's left is background, frame, grid and traces, which both can draw exactly. The header comment needs to say this and say that plain time over context time is now a like-for-like figure.

Lines still need care at the edges. Neither side clips today, and the samples run to x = 32000, which probably maps onto the frame's far edge, where the two rasterisers may treat the end pixel differently. I'll clip both to the frame, using `IntersectClipRect` on the context and `setClipRect` on the painter. I'll also start the samples at 0 so the last one sits at 31968, inside the frame. The grid still spans 0..32000 in plot units, and the clip decides its edge pixels the same way on both sides.

For the check, comparing the whole chart pixel for pixel is too strict in one way and too lenient in another. Two thin-line algorithms may step differently where a step is a tie. Also, later traces and grid lines cover earlier ones wherever they cross, so a one-pixel shift changes which colour wins at a crossing. I'll render each trace alone, with no grid, by passing a trace index to both draw functions. Then I'll count the inked pixels in either picture that have no same-coloured pixel within one pixel in the other, in both directions, and require zero. For the full chart I'll require the face (the grey background) to match exactly and the inked counts to agree within one percent. Any failure prints a reason and exits before the benchmark reports anything. Lookups outside the image return a colour no pixel can have, so edge neighbours never match by accident.

The check runs once, held in a static, and both benchmarks call it first, so whichever runs first pays for it and neither times it. The layer's picture is read back with `GetPixel` on a client DC and the painter's from the `QImage`, both as RGB. The "inked" counter now comes from the checked picture instead of a post-loop read. The QFont includes go, and `<algorithm>` is needed for `std::max` over a list.

What a run should confirm: the check passes on the current code and prints its summary line. It should fail if one side's pen colour, mapping or clip is altered, or if a trace is shifted by two pixels. The timing loops themselves are otherwise unchanged.